Ordinary control change messages show up in the untested list even though they are already analysed as controls, which clutters the list and misleads users. Only control changes that belong to an RPN sequence should still be listed there. Separately, when a stream interleaves several controls, routing each reading to its control costs a full look-up, so busy multi-control input gets slow. Interleaved controls should route as cheaply as runs of one control.

In `TestSession::process`, `noteUntested` runs for every event that is not note on, note off or pitch bend (0x90, 0x80, 0xE0). Control changes (0xB0) therefore land in the untested list, although they also become readings that feed a `ControlTest`. I want to exclude 0xB0 from that listing unless `decoder_.rpnFlag()` is set, so that control changes the decoder treats as part of an RPN are still listed, as before. A test should send a plain CC and check it is absent from the untested list. It should also send an RPN sequence and check that its CCs still appear.

For routing, the current loop caches only the last entry, so it helps only when consecutive readings share a key. Alternating controls force a `controls_.find` on every reading. Switching to an unordered map would still cost one look-up per reading. Instead I keep a small direct-mapped array of 64 slots, indexed by a cheap hash of device, channel, kind and number. Each slot holds the full key, so a collision only misses and falls back to find or emplace. Storing `ControlEntry*` depends on `std::map` nodes not moving and on entries never being erased one at a time. `resetAll` clears the map, so it must clear the cache as well, or stale pointers dangle. I still need to check that `resetControl` resets an entry in place and never erases it. Tests should feed interleaved readings from colliding and non-colliding keys, confirm that each entry receives its own values, and confirm that feeding still works after `resetAll`.